When the editor runs under X11, key presses in the main editor window and in its dialogs sometimes don't take effect right away. They seem to wait for some other event before anything happens. Keys should act immediately in the editor and every dialog it opens, wherever the window is shown, so editing feels responsive.

The top-level editor component owns the header, the song frame and the tooltip window. Nothing it owns does anything about how queued X events get delivered. My guess is that on X11, key events sometimes sit in the queue until some unrelated event wakes the message loop. That would explain keys lagging in the editor and its dialogs. The fix belongs in platform code: a dispatcher that drains queued X events promptly.

I hold it from the editor through a juce::SharedResourcePointer. One instance is then shared by everything that needs it, and it lives exactly as long as someone holds it. Dialogs that also grab it won't start a second dispatcher. I put it in the private section with a comment explaining why it exists, since nothing else in this file calls it.

On non-X11 builds the dispatcher should probably compile to nothing; I still need to check that. I also need to confirm that tearing it down after the editor closes doesn't leave a callback registered. A test should show that a key event queued on X is handled without waiting for any further input, both in the editor and in a modal dialog.